Variable substitution does not treat letter case consistently. A variable store can now be set up with its own letter-case mapping, and name lookups follow that mapping. But when the variable names are not token-safe, substitution falls back to a per-variable pass that still matches "$name$" tokens with a fixed case-insensitive comparison. As a result, the same text can expand differently depending on which path runs, and a token the store treats as a given variable may be left unreplaced, or the reverse. Token matching in every substitution path should follow the store's configured case rules.

In Substitute, each pass decodes newlines and then takes one of two paths. If index.NamesAreTokenSafe() is true, it calls ReplaceVariablesWithTokens, which receives the TNameIndex. Otherwise it calls ReplaceEachVariable, which walks the variables and calls ReplaceToken for each one. ReplaceToken finds every '$' and asks IsTokenAt whether "name$" follows, and IsTokenAt uses EqualIgnoringCase for that check. So the fallback path never uses the index's case mapping. Now that TVariableStore can build its index from a caller-supplied TCaseMapping, and Import builds its TNameIndex with the store's letterCase_, the two paths can disagree about which spellings name a variable.

The index is already at hand in Substitute, so I'll pass it down through ReplaceEachVariable into ReplaceToken. I considered passing the TCaseMapping itself, but the index is what the other path uses, so routing through it keeps the two paths on the same rule. ReplaceToken computes index.Key(name) once. IsTokenAt then compares index.Key of the candidate substring against that key, which avoids re-mapping the variable's name at every '$'. This relies on the mapping keeping lengths the same. IsTokenAt takes key.size() characters after the dollar and expects the closing '$' there, and the scan resumes at dollar + name.size() + 2. Both are only correct if key and name have equal length, so I'll put that assumption in a comment on IsTokenAt. A mapping that changed lengths would break the position arithmetic.

ReplaceToken's growth bound and its early return are unchanged. A test should use a store whose case mapping differs from the portable one, with variable names that force the fallback path. It should check that a token spelled in a different case is replaced exactly when the mapping treats the two spellings as the same name, so the result agrees with what the token-safe path gives.